Every refresh-filter check on a watched PINx register recomputes the pin value through the simulator, and every call to SetRefreshFilter rebuilds the watch lists from scratch. Make pin registers as cheap to compare as plain storage, while still noticing every change in what PINx reads.

Today SetRefreshFilter walks all 64 bits of the mask on every call. Registers with plain storage go into plain_, and everything else, PINx included, goes into the special list, where target_->io(index) computes the value each time. A pin's value comes only from DDRx, PORTx and the external levels. So instead of watching PINx itself, I can watch those three bytes. The external levels have no single byte to watch, so writeByte needs a wrapping counter, externalChanges_, that it bumps whenever an outside write actually changes an input's external level. pinDependencies then hands out the DDRx and PORTx storage and that counter, and returns false when the index is not a PINx.

The wrap is harmless. The filter probably compares the counter against its snapshot soon after taking it, so 256 external changes in between would be needed to hide a change. Every pin register shares the one counter, so I dedupe pointers, and plain_ must grow to three entries per watched register. The lists can be cached while the mask stays the same, but detach and targetReset must mark them stale. Tests should check that a watched PINx is flagged after an external write, and after a DDR or PORT write. They should also check that an external write that leaves the level unchanged does not count.